Carving already finds the true end of JPEG, PNG, GIF, RIFF, ISO media and BMP files by walking their structure, but TIFF and the TIFF-based camera RAW formats have no such walk. They fall back to the size estimate, which can cut a file short or run into the data that follows it. I want their end worked out from what the file's own directories reference, in either byte order. A file whose references cannot be checked against the volume should still be left to the estimate, never guessed.

The structural end finder has a walk for each format it knows. The JPEG, PNG and GIF walks are checked against real ImageMagick output, where the end found must equal the file's size and a cut-short copy must give up. RIFF and ISO media sizes have hand-built cases. TIFF (format 303) and the TIFF-based RAW formats, such as CR2 at 310, have nothing, so `End` returns no answer for them. TIFF has no trailer and no overall length field. The only way to an end is to follow the IFD chain and take the furthest byte that any entry points at.

I plan to read IFDs from the header offset and follow each next link. For every IFD I collect strip offsets against strip byte counts (tags 273 and 279) and the embedded JPEG preview offset against its length (513 and 514), because RAW files often put a large preview after the main strips. The end is the greatest offset plus length. I could also follow SubIFDs or EXIF pointers, but a plain chain with strips and previews covers TIFF and CR2 under one reading. That is why I want the same test file to give the same answer under 303 and 310. The fuzz harness should also run 303, 310, 312 and 313, so every new format code is checked against its rule that no end lies past the input size.

The edge cases are what keep the walk honest. A next link that points back at an IFD already read must not loop, so I track which offsets I have visited and read each IFD once. An offset plus count that goes past the volume means the file is broken, and I return nothing instead of clamping. A chain with no image data says nothing about where the file ends. That covers an IFD holding only tags like width, and an empty IFD. So I return nothing there too, not just the IFD's own extent. Byte order comes from the "II" or "MM" header and governs every read. Real files probably also put the IFD and its out-of-line values after the pixel data, so the extent likely needs to count those structures as well.

The tests need a small little-endian TIFF builder, with a fixed-size buffer, an IFD at a given offset, 12-byte entries and a next link. With it I pin five things. A strip at 200 of 300 bytes and a preview at 600 of 1000 bytes end at 1600, and CR2 reads the same way. An IFD linking to itself still gives the strip end of 150. A byte count of 0x7FFFFFFF beyond the volume gives no answer. An IFD with only a width tag gives no answer, and so does an empty IFD. The strip and preview entries use type 4 with count 1, so each value sits inline.

Hand-built files only use little-endian, so the real-file test has to cover big-endian. I add "lsb.tif" and "msb.tif" to the ImageMagick loop as format 303, passing "-endian LSB" or "-endian MSB" to convert. Both must end exactly at their file size, and the existing cut-short check then also applies to TIFF. The header comment listing the walks needs a clause for TIFF-based RAW.